Two things are missing. Programs that share a table have no table-wide lock of their own, for example to add a missing counter row exactly once. A process forked after opening a table can also reuse or tear down its parent's shared file object, and with it the parent's locks.

The header defines reserved lock offsets: kLockInUse, then header, index and memo just above it, and records from kLockRecord, which is kLockInUse + 16. Nothing is free for an application-level lock across the whole table. I am adding kLockTable at kLockInUse + 4, which sits in the unused gap below kLockRecord, and documenting it next to the others. Table gets LockTable and UnlockTable as thin exclusive lock and unlock calls on this offset.

The fork issue comes from the process-wide registry. File::Open returns a live File with the same dev/ino unless a read-write open finds a read-only one, and an inherited File shares its open-file-description locks with the parent. So I am recording the opener's pid in a new owner_ member. Open and Create reuse an existing object only when owner_ matches getpid(). In the destructor, a child's destruction must not release the parent's locks. It also should not erase a registry slot that a newer object now occupies, so it erases only an expired entry. Tests should cover fork-then-open getting a fresh File, and LockTable excluding a second opener.